The discovery responder answers a probe with every simulated box, whatever interface the probe arrived on. Real boxes on one segment only answer probes that reach their own link. With several interfaces, scanners see boxes from other links. Each box should answer only probes arriving on its own link.

Today `Run` reads datagrams with `recvfrom`, so `HandleDatagram` only knows the sender's address. `AnswerProbe(from)` then loops over `boxes_.Snapshot()` and sends one announcement per box via `SendFrom(SourceFor(box), ...)`. Nothing ties a probe to the interface it arrived on, so a scanner bound to one adapter sees every box. I'll enable `IP_PKTINFO` on the socket and switch to `recvmsg`, taking `ipi_ifindex` from the control message. I'll pass it through `HandleDatagram` into `AnswerProbe` as `arrivedOn`. I prefer the arrival interface over guessing from the sender's subnet, because it matches what the kernel actually saw. This needs a helper, `InterfaceIndexOf`, that maps a box's IP to the index of the interface that holds it.

Edge cases: the index may be missing, so I use 0 for unknown. A box whose address sits on no local interface also gets 0. In both cases the box still answers, so nothing stops responding. Flood announcements go out unchanged. A test should probe from one interface and check that only boxes on that link reply, while a box with no local address still answers.